When the privileged remover deletes a listed folder as root, nothing yet checks that it stays inside what the asking user could remove. Inside the tree there may be a folder owned by a third user, a mount point, or the entry itself may be a bind mount of a folder elsewhere, such as a user's documents. Root can remove all of these. The removal should empty everything else, leave those entries whole, and report that something stayed. This matters because one wrong step as root can destroy another person's files or content that only appears through a mount.

The tree removal tests cover unprivileged cases today: deep trees, and entries that stay deep down so only their ancestors are spared. None of them runs as root, so I can't yet rely on how removeEntryAt behaves when the kernel's permission checks no longer stop it. The guard it takes holds the entry's identity from identityAtPath, whether the entry is a bundle, and the uid of the asker. With that uid, ownership can be checked against the person who asked rather than against root. A folder owned by someone who is neither the asker nor root must not be entered. An entry that is a mount, or that sits on a different mount than its parent, must not be crossed.

Checking identity alone is not enough. The test builds the guards for the second run only after the bind mounts are in place. That means the dev:ino recorded for Mounted.app is already the mounted folder's own identity, and the identity check will match. The refusal has to come from seeing the mount. Comparing st_dev is also not enough, because a bind mount of a folder on the same temporary filesystem keeps the same device number. I probably need a mount identifier, or an equivalent comparison with the parent, for both the entry at the top and every folder inside it. The same check covers the tree itself and the mount placed inside it.

The root test should pin these outcomes down. In the first run, the folder owned by uid 4242 keeps its root-written report, the plain file data is gone, and the call returns false because something stayed. Then I hand that folder to uid 1000 and mount a folder outside the tree on tree/mnt and on Mounted.app. In the second run, the asker's own folder goes even though it holds a file root wrote. The mount point tree/mnt stays, outside/thesis.tex survives, and both removals return false. The test skips when not running as root, and also skips when bind mounts can't be made here, closing the parent descriptor before it leaves.

Other files need to change too. I need a bind mount fixture that records whether mounting worked and unmounts on destruction. The shared test helpers move from removal/ to testing/, so the other tests that include them need their include paths updated. The removableShape test seems to be leaving the path text tests, probably for a home nearer the privileged remover. I should check that it still runs somewhere.